Test support has two separate libjpeg encoders. One shared helper builds grey or CMYK JPEGs from caller-supplied samples. Another private helper encodes grey or RGB pictures with a caller hook for tuning parameters such as progressive or restart settings. We want one shared encoder that handles grey, RGB and CMYK and accepts such a hook, so the duplicate can go.

Right now JpegFromSamples sets in_color_space to JCS_GRAYSCALE for one component and JCS_CMYK otherwise, so a three-component caller would be encoded wrongly. It also gives callers no way to adjust the compress struct before jpeg_start_compress. Another test file keeps a templated EncodeJpeg that repeats the same create, mem_dest, write and finish sequence only because it needs RGB and a setup callback. I'll map three components to JCS_RGB. I'll also take a std::function taking jpeg_compress_struct& and call it, when non-empty, after jpeg_set_defaults, the CMYK/Adobe colorspace handling and jpeg_set_quality, right before start.

Running the hook last lets it override quality or the colorspace settings. An empty function is skipped, but callers still need to pass something for the new parameter. That means a look at existing call sites, or a default in the header. EncodeJpeg becomes a thin wrapper that builds its pattern into a sample buffer and passes quality 75 and adobe false. That file needs to include <functional> and the shared header. Tests should check that RGB output decodes with three components, and that a setup hook, for example enabling progressive mode, actually takes effect.